Call rings today light up according to what each participant's record claims. The local user's ring is on whenever they are unmuted, even when they are silent. Now that calls carry real voice, the rings on the call stage should follow who is actually heard speaking, and fall back to the records only when no audio is running. Failures of the audio device, such as a microphone that cannot be opened, are also invisible in the call view. They should appear as a visible warning on both the stage and the floating call card, so people know why they cannot be heard.

Right now `stage_participants` builds the local entry with talking set to `!c.muted`. So the self ring glows for the whole time I'm unmuted, whether or not I'm speaking. Remote entries use `m.talking && !m.muted`, which comes straight from the participant record. Neither reflects sound. The call state now holds `heard_talking`, filled from the audio engine's report while the call's audio runs, and the shared helper `talking_ring` settles the question. It returns the heard answer when audio is running, we're in the call, and the channel is the call channel. Otherwise it returns the recorded value passed in.

I'll route both self and remote entries through `talking_ring(c, c.call_channel, user, recorded)`. For self, the recorded fallback is `true`, which keeps today's behaviour (unmuted means lit) when no audio engine exists. For remote members it is `m.talking`. I still gate on mute in front of the call, so a muted person never lights even if stray audio is attributed to them. I'd rather use the one helper than compute ring state inline here, because the sidebar's voice member list lights its rings through the same helper. Keeping one rule avoids the stage and the sidebar disagreeing.

For the device failure, `keep_audio` now copies the audio report's status into `media_status` and clears it once the device recovers. So I only need to render it. On the stage I compute the subtitle bottom once and draw a "⚠️ " warning line just below it, in the danger colour at medium weight. In the floating card I append the same warning after the names row, cut to the card's inner width, and advance `y` by 20 as the other rows do. This line only draws if `media_status` is set. One thing to check: whether the stage's warning line might overlap the stage rect below it, since `stage_rect` is laid out independently of this text.

Tests should pin down three cases. With `heard_talking` set and in the call, a silent unmuted self shows no ring and a heard remote shows one. With no audio, rings follow the records. A muted participant never lights. A set `media_status` should appear on both surfaces.